The window walk opens every procedure and captures each window's texts for the language file. It misses reports. A report's title and fixed texts are never recorded, so the capture tool cannot write sources for them. The Afrikaans language test also cannot check that reports are translated. Reports should be captured the way windows are: with their texts, under their procedure names. The report's preview should also open during the walk, carrying the translated title, so the test can check titles such as PrnAccounts' in Afrikaans. Once the walk ends, reports should behave as before.

Today WindowWalk::start sets up window hooks and a watchdog that closes windows as they show. None of that touches reports. A report is translated before it runs through reportTranslation, which defaults to translateReportControls over a ReportControls view. The report then runs through the report frame hooks. The walk's data set has no records, so each report ends at "No Records" where a user would see the preview. Its texts are never recorded, and no preview window ever opens to carry a title.

I'll wrap the current translation. The wrapper builds the control names from 0 to lastControl and records an entry through record() for the report structure, using captureControls and m_current. It then calls the translation it wrapped, so the texts still get translated. The hook is the right place for this, because it holds the very controls the translator sees. Control 0 is the title, and the page header's copy of the title is kept apart. Recording after the report has run would be too late and would miss that mapping.

For the preview I'll also wrap the run hook. It calls the existing run if there is one, and otherwise runReportHeadless. Afterwards it opens a ReportPreviewWindow on a one-page Document that carries the report's title and procedure name, then returns the run's response. The preview opens after the run because it would open on the report's first page. It is a window like any other, so the watchdog closes it and the walk captures it under its translated title. Both hooks must be put back, so I'll store a restore closure in a new member, m_restoreReports. finish() calls it and then clears it. It resets the translation to empty, which brings back the default, and restores the saved frame hooks. The test should expect PrnAccounts and PrnProcess previews titled in Afrikaans.